A hostile page can still make the HTML viewer do work its page bounds do not cover. Cells can claim enormous colspan/rowspan grids. Pictures can be SVGs, including ones sent as PNG, or data: addresses. Skipped pictures can even be decoded by the document itself. Tables and pictures should stay within the documented bounds, and what is left out should be noted.

The viewer bounds depth, tags, text, words, picture count and pixels. A picture it refuses or has not yet fetched probably comes back as nothing from the resource lookup. QTextDocument then decodes the address itself, such as a data: address or a local file, in any format and without bounds. So the per-picture checks can be sidestepped. I want one shared, static placeholder image, notShown(), returned for every picture not shown. Returning a fresh empty image each time would let tests mistake it for a real one. Sharing one lets them compare cacheKey and treat it as null. PageBounds also has to accept only PNG, JPEG or GIF, judged from the bytes rather than the content type, because an SVG sent as image/png must still be refused. It also drops data: pictures and caps spans at kMaxSpan per cell and kMaxSpanCells per page.

Tests should pin down several cases. The SVG is requested once and never shown, and the mislabelled one is null too. The data: picture is null, a small PNG keeps its size, and the cut note ends the text. Another test reads the spans back through QTextDocument, including in quoted, uppercase and entity-encoded forms. The header comment should list the new bounds.